The action run must never remove a file that was replaced after the scan. Today that check can be fooled. A copy can be renamed over the original, or rewritten in place, with the same size and the same modified time. Tools like cp -a, rsync -t or a time-restoring editor do exactly this. Each scanned row should record the file's full identity, including its change time, so that a swapped or rewritten file is caught and skipped.

The change test already shows that a grown file is never removed. But size and modified seconds can be kept while the bytes or the inode change underneath. Two cases matter: a new file renamed over the old one, where the inode and ctime differ, and an in-place rewrite followed by utimensat, where only ctime moves. MyStat already fills Device and Inode from statx. I am adding a ChangedNs field computed from stx_ctime at nanosecond resolution, because the kernel's coarse clock can otherwise hide a quick rewrite. The grouping pass should then hand each row's identity to the sink, and the run should compare that identity before deleting. Replaced marked copies should be skipped, and a replaced kept copy should probably count as a changed group rather than the last copy.

In this grouping test I want to pin down that every row carries the identity the scan saw. That means Device packed as major shifted 32 OR minor, plus Inode and ChangedNs. The test checks them against a fresh statx with AT_SYMLINK_NOFOLLOW on each path, so the RecordingSink needs an Identities map keyed by path. Two identical files under a and b are enough to form one group and check both rows. The run-level tests for renamed and in-place replacement belong with the action tests.